The multi-line kernel-definition macros in the SE reduce/expand source are badly formatted. Their trailing line-continuation backslashes don't line up: one body line is longer than the rest and sticks out past the column, and in the expand macro a call is split across two lines for no clear reason. The same misalignment appears in the sibling operator files. I'd like these macros reformatted so each one's backslashes sit in a single column, matching what the project's formatter produces. Behaviour must not change at all. This matters so that formatting checks pass and future diffs stay readable.

Today ORIENT_SE_REDUCE_DEFINE and ORIENT_SE_EXPAND_DEFINE each define a function per member. The function looks up its constexpr kMember row with orient_member_index and calls orient_active_kernels->dense. In the reduce macro, most backslashes sit in one column, but the line starting the dense call is longer than that column, so its backslash lands further right. In the expand macro, the dense call wraps its final `true` onto a separate line. The backslash column is also set narrower than the full call would need. Probably these macros were edited by hand and the formatter was never re-run over them.

The fix is whitespace only. I widen the continuation column in each macro so the longest body line fits, and I pad every other line to match. For the expand macro, I put the whole dense call, including `true`, on one line and align everything to that. I am not renaming anything, changing arguments, or restructuring the macros, for example by pulling the dense call into a helper. The goal is exactly the formatter's output. Any semantic edit would turn a no-op cleanup into something that needs review.

The sibling files need the same treatment: the avgpool, fc, se_fold_silu/gate, pw_expand and dwconv3x3 defines, plus one se_fold_gate_run signature that now fits on a single line. There is nothing new to test. The existing build, static_asserts and kernel tests should pass unchanged, and a formatter check run over these files should report no differences.